A damaged menu pack gets past the start check today. The game only logs it and carries on to the first-run question, and a career then runs without its menus. Damage to anything a career reads later should stop the game at start, with the one clear start message that names the entry, just as text and sprite damage already does. Packs the game really can do without should still only be logged. The program-level test that damages packs has to expect this. It also carries its own copy of the command-running code, and that copy should go.

The program test damages each pack in a sample game folder in turn, runs the built program headless, and checks which of two outcomes it gets. One outcome is the start message that refuses the folder. The other is a logged line, after which the game carries on to the first-run question. Each case has a boolean for this. From the existing rows it probably means "goes on to the first-run question": the text and sprite rows are false and carry start-check wording such as "past the end", and the menu rows are true and carry log wording such as "pack menu: part count 0" and "pack menu: entry 14 runs to byte 2147483632".

The menu rows are what need to change. The start check is being widened to cover what a career reads after loading: texts, the font, menus, tactics and the pitch. The archive-level test now expects a menu pack with a zero part count to report "its pack entry menu: its part count is 0" where it used to report nothing. So at the program level, each of the three menu cases becomes a refusal. The header case expects "its pack entry menu: its part count is 0". The emptied pack expects "its pack entry menu: its header is cut short". The 2 GiB entry expects "its pack entry menu: offset 15 of part 0 is 2147483632". The archive test phrases that last kind of fault as "offset N of part 0 is …", and here the damage patches the table from entry 14 onward, so offset 15 is the first one the check trips on.

That would leave the test with no case on the log-only path, and the path still matters. Some packs really are optional. The badge sheets in the logo pack are drawn where they are found, so a logo pack with a zeroed part count should still be logged as "pack logo: part count 0" and go on to the first-run question. I add that case so both outcomes stay pinned down. The comment above the test also needs rewording: the refusal now covers anything the loading or a career cannot get past, not only text or sprite packs.

Separately, runProgram builds a shell command and reads it through popen with a fixed buffer. It then turns the pclose status into an exit code, giving -1 when the process did not exit normally. Other test files probably need the same thing. So I move this to a shared support header, tests/support/CommandOutcome.h, which offers a CommandOutcome type and a runCommand function. The local struct Outcome becomes an alias, so the test bodies that read exitCode and output stay the same. runProgram keeps its signature and keeps building the same command: the timeout guard, the env settings, the frame limit, the quoted program path, and either stderr only or both streams. The only difference is that it hands the command to runCommand. I still need to check that the shared helper also returns -1 when popen fails or the child is killed.

Some edge cases need care. The emptied menu pack must hit the header-cut-short wording, not a missing-entry wording. The 2 GiB offset must be reported as a position inside the entry, not a read past the file. For the logo case, I should confirm that the widened start check does not also start covering the logo pack; if it does, this case goes to the wrong side.

The test should pin down, for every row, whether the program stops with one start message or reaches the first-run question, and the message text it logs or prints. It should also keep the existing guarantee that no damaged pack stalls the loading.